The test sources are formatted inconsistently. In this file, as in several other test files, the helpers inside the anonymous namespace are indented one level, and that namespace's closing brace has no trailing comment. Other files already close theirs with "// namespace", and some differ in include order and in how lambdas and aggregate lists are laid out. The tests should follow one house style, so that running the formatter leaves them unchanged and review diffs show only real edits.

In this test file the anonymous namespace holds three helpers, indented one level inside it: specAt, which builds a ProcessSpec with a block size of 512 and two channels; sourcesOf, which feeds i + 1 into RateReducer::process and records which input each output repeats; and makeReducer, which prepares a reducer and sets its target rate. The namespace closes with a bare brace, while neighbouring tests already close theirs with "// namespace". The style wanted, probably as the formatter config sets it, is no indentation of namespace contents plus a closing-comment marker. I will bring this file into line rather than reconfigure the formatter to accept the current indentation, because the other test files are being changed to the same style.

This is whitespace and comment only. The function bodies, the default argument firstIndex = 0, the float-exactness comment and the test cases stay the same, so behaviour cannot change. The risk is an accidental token edit slipping in, so I will compare the moved helpers token for token. The same pass touches other test files: include ordering, the preprocessor guards for the sanitizer probe, one-element-per-line aggregate arrays, and a lambda broken onto its own line. No new test is needed. The existing RateReducer tests, such as HoldsEachPeriodsFirstSample, should build and pass as before, and a formatter check over the tests should report no changes.